The Follow-Up Due list does not scale to very large data. Every row keeps all of its field texts. The finished list is copied from the background work into the window. Printing reads the window's full list of rows. The CSV export first builds every row's values and then the whole document in memory before writing it. With millions of records this costs far more memory than the list needs. The list should open, print and export at that size without holding the texts of every row at once. What the user sees, prints and saves must stay exactly the same.

Today makeList builds a FollowUpList, feeds it the submission folder and the stored records, and copies out list.rows() as a QList<FollowUpRow>. Each row carries its own QStrings. It then computes FollowUpList::summary over that list. The finished handler copies the result into a const FollowUpShown and passes the rows to setList by value, and the dialog keeps its own QList<FollowUpRow>. Printing hands dialog->rows() straight to FollowUpPrintout::lines. Export walks the rows into one QList<QStringList>, makes one RecordsCsv::document and passes it to exportCsv.

The memory goes to three things. There is a full set of QStrings per row. The list is copied between the worker and the dialog. For export, the values and the whole CSV byte array exist alongside the rows. With millions of records each of these is large, and they overlap in time.

My plan is to make the rows a compact type, FollowUpRows. Each row is a fixed-size entry holding the raw Windows-1252 bytes of the fields it shows plus its place, and the entries sit in one flat array. at() builds a FollowUpRow only when it is asked for. The list hands its rows over with takeRows() instead of copying. expectRecords(stored.size()) lets it size its storage up front. The summary moves onto the rows. It must word the counts exactly as FollowUpList::summary did, "3 children due, 1 overdue". In the finished handler I drop the const on the result so the rows can be moved into setList. The dialog's setList and rows() change type to match, and the constructor that took a QList goes away. Reserving capacity on the existing QList alone would not help, because the per-row texts are the real cost.

Printing gets a row count and an accessor, [&rows](int i) { return rows.at(i); }. FollowUpPrintout::lines has to accept that, so no full list is ever built. Export becomes a callback on exportCsv that writes in pieces through a SafeFile::PieceWriter. It first writes the header, which is RecordsCsv::document(titles, {}). It then writes blocks of 4096 rows, each taken as document(titles, values) with the first head.size() bytes cut off, and it stops as soon as a write reports failure. This avoids a second CSV writer, so quoting stays in RecordsCsv. The trick only holds if document always begins with exactly the bytes of the header-only document, including any leading mark or line ending, so I need to check that. Zero rows must still yield just the header. The last block ends at std::min(rows.size(), from + kRowsAPiece).

Other code must follow. The dialog's table model has to read rows through at() or the iterator. FollowUpPrintout::lines needs the new signature. exportCsv needs an overload taking the writer. The writer lambda captures rows, titles and head by reference, so I need to check that exportCsv runs it before returning and never holds onto it. Any callers or tests using the removed dialog constructor or the QList rows() also need updating.

Tests should pin the export bytes for 0, 1, 4096 and 4097 rows and show they equal a single RecordsCsv::document of the same values. They should check that a failed write stops further writes. Printed lines and the summary text should match what the old row list produced. FollowUpRows::at should return the same trimmed, decoded fields and order as the old rows, including records torn short.